The test that checks saving over a file another program has changed is hard to read. Every save sits in its own braced block that sets up the scripted message-box answers, clicks Guardar and then counts the boxes asked. Five of these blocks repeat the same steps, and the real point of each step, how many questions a save asks, gets lost in the scaffolding. One block even covers two saves with a single count. Each save should read as one line that states how many questions it asks, so the test is easier to follow and to extend.

In AFileChangedByAnotherProgramIsOverwrittenOnlyWhenTheUserS, each save follows the same pattern. A scope opens, a TBoxAnswers is built with the answers for any message boxes that come up (IDNO, IDYES, IDCANCEL, or none), w.form.mGuardarClick() runs, and the test checks boxes.texts.size() or boxes.texts.empty() before the scope closes. The scope is there because TBoxAnswers has to be alive while the click runs and the count has to be read before it goes away. It works, but it adds three or four lines of braces for each save.

I want a small free function in the test file that takes the form and the answers, builds the TBoxAnswers, clicks save, and returns how many boxes were shown. Each step then collapses to EXPECT_EQ(saveAnswering(w.form, {IDNO}), 1u) or EXPECT_EQ(saveAnswering(w.form), 0u). The answers parameter is a std::deque<int> with an empty default and is moved into TBoxAnswers, which looks like the type its constructor takes. That is why the file now needs <deque> in its includes. I take the TformPrincipal form by reference, because mGuardarClick is a member call on the live window. I return size_t so the comparison with 1u and 0u stays unsigned.

I considered a fixture method or a macro. A plain function is simpler, and it keeps the lifetime rule in one place: the answers object lives exactly as long as one save. That is also the behaviour I want the test to state. Each save is its own question-and-answer exchange, and the count belongs to that one save.

One step needs care. The "unchanged since the save, or rewritten with the very same bytes" block used one TBoxAnswers across two saves and checked only at the end that nothing was asked. With the helper, each save gets its own check for 0u. That is a slightly stronger test, because it pins down both saves separately. The typeAtEnd(w.memo, "D") call moves outside any answer scope. Typing into the memo probably shows no box, so that should not matter, but I will confirm it still passes. The WriteFileBytes with identical bytes stays between the two saves, as before.

The assertions on disk contents, on w.memo.StoredText() and on CurrentFile()->Guardado stay where they are and are not changed. Only the wrapping around the clicks changes. The expected bytes, "<p>de fuera</p>\n", then "...C", "...CDE", and "...CDEF" after the deleted file is written again, must come out the same. If they do, the refactor has not changed what is saved.

So the test should keep asserting, for each save, the number of questions asked: one for the conflicting changes answered No, Yes and Cancel, including the same-size, same-tick rewrite that only the bytes reveal, and zero for the unchanged file, the file rewritten with identical bytes, and the deleted file. The file contents checked after each save stay exactly as before. Other tests in this file that still use the braced pattern could probably switch to the helper later, but this change is limited to this test.